The window's picture buttons can only be used with a mouse. Tab never reaches them, Space does nothing, and a screen reader sees an unnamed custom widget, because a button's only label is its picture and its tool tip. The follow-title-bar button changes its tool tip on every click, so any name it gets has to change with it. Keyboard users should be able to tab to each button and press it with Space, and a screen reader should hear a button with a sensible name. Mouse behaviour should stay as it is: the border on press and a click only on a left release over the button.

Today ImageButton derives from plain QWidget. It draws its pixmap, and an m_bordered flag adds a one-pixel black frame. mousePressEvent sets that flag for any button, and mouseReleaseEvent clears it. The release handler also emits its own clicked() signal, but only when the left button is released inside rect(). Nothing gives the widget a focus policy or key handling, so the keyboard cannot reach it. Accessibility falls back to a generic widget with no role and no name.

Writing keyboard and accessibility support by hand is the wrong route. I would need key handlers, a focus frame, a custom QAccessibleInterface with a press action, and my own click logic. QAbstractButton already does all of this. It handles Space presses and the focus chain, it reports the Button role to QAccessible, it offers a press action, and it emits clicked() with the same "release inside the button" rule. So I'll change the base class and drop the hand-rolled clicked() signal. Code that connects to ImageButton::clicked should still work, because it now binds to the inherited signal. I still need to check connections that use the old parameterless signature through a function pointer. They should resolve to QAbstractButton::clicked(bool), which is fine for slots that take no arguments.

There is one behaviour difference. QAbstractButton only reacts to the left button, but the border has to show on a press of any mouse button. I'll keep a flag of my own, renamed m_pressed, and set it in the mouse handlers before forwarding to the base class. paintEvent draws the solid frame when m_pressed or isDown() is true, so a Space press also shows the border. I'll still accept the mouse events after forwarding, so that a press on a button never reaches the window's drag handling. mouseMoveEvent keeps emitting mouseMoved for the hover looks and also forwards to the base, so the base keeps tracking whether the pointer is still inside.

The focus policy should be Qt::TabFocus, not StrongFocus. That way a mouse click does not pull focus away from wherever the user was typing. A focused button needs a visible cue that is not the pressed border, so I'll draw a dotted frame when hasFocus() is true and the button isn't pressed. For the name, I'll override event() and copy toolTip() into the accessible name on each QEvent::ToolTipChange. The constructor's setToolTip call triggers that as well, so the initial name is covered. This also keeps the follow button's changing tip and its spoken name in step.

The bordered() getter goes away, so the existing test can no longer ask for the flag. Instead it will grab the widget and check the corner pixel, after giving the button a real picture from ButtonPictures so that the frame has something to stand out against. The test still checks that a right press borders without clicking, and that a release outside the button does not click.

A new test should check that the focus policy is TabFocus and that a Space key click emits one click. It should also check that the accessible interface reports the Button role, that its Name matches the tool tip and changes when the tool tip changes, and that the press action produces a click. QAbstractButton's animateClick delivers that click after a delay, so I'll use QTRY_COMPARE. In the DisplayLabel test, the asserts on changes() come out, which suggests that counter is going away elsewhere. The window test's idle-tick check seems to move to counting paint events, so that needs a look too.